The authorize web view and the send view each repeat the same status-bar orientation handling: skip the change if the orientation hasn't moved, otherwise re-lay the panel out within the rotation time. Fold it into one shared place so the two panels can't drift apart.

Today the presentation helper only offers observeOrientation, which reports each new status-bar orientation and nothing more. SinaAuthorizeWebView and SinaSendView both wrap that callback the same way. Each locks its weak pointer, compares `now` against previousOrientation_, returns early if they match, and otherwise calls UIView::animateWithDuration with statusBarOrientationAnimationDuration(), re-locking inside to call layoutFloating or layoutFor. The comparison and animation are the real behaviour, and they live twice outside the helper. I'll replace observeOrientation with a helper that takes two callbacks: one returning the orientation the panel is currently laid out for, one doing the relayout. The helper owns the "same as current, skip" check and the animation.

Each caller keeps its own weak-pointer handling. If the view is gone, the current-orientation callback probably has to return something. Portrait is a guess, and it is harmless because the relayout callback locks again and does nothing when the view has expired. The header comment has to state the new contract. A test should check that relayout is skipped when the orientation equals current() and runs otherwise.